The fuzz target for the readable database sources that `tamsel db build` reads is slower than it should be. On every input it writes the fuzzed bytes into a file in a temporary directory, reads all six sources back from disk, then restores the shipped copy. Each run is spent on file I/O and on parsing five unchanged shipped sources. The target should exercise the parsing of just the one source the first byte picks, straight from the input bytes, so fuzzing covers more inputs per second.

Today the fuzzer keeps a static QTemporaryDir. On first use it copies the six shipped files into it from TAMSEL_FUZZ_SOURCES. Each input then overwrites one file with the fuzzed bytes, calls read_sources on the whole directory, and writes the shipped bytes back. The cost comes from read_sources taking only a directory path: SourceReader::open opens each file itself, so there is no way to hand it bytes. I am reworking the reader so that SourceReader takes the file name and a lines(text, columns) method parses given text. The per-table loops become read_tags, read_attrs, read_stylesheet, read_colors and read_config. A public read_source(file, bytes, tables, problems) dispatches on the file name, with empty_sources() and source_names() alongside it. read_sources stays for the build command and probably becomes a loop over source_names() that reads each file and calls read_source.

The fuzzer then needs no Qt file I/O. It takes source_names() once, starts from empty_sources(), and feeds the rest of the input to the source that data[0] modulo the name count picks. The other sources are no longer loaded, so anything that depends on them being present (cross-references, if any) is no longer exercised here. That seems an acceptable trade. An empty input still returns early before indexing. Problem messages must keep the "FILE:LINE: text" form, now that file_ is set once in the constructor.